The CD folder builder can only fill an exam's basic row in PatientInfo. Tests for the viewer's detail screen and search need fixtures whose exams carry further columns, such as birthday or other details. Tests should be able to set arbitrary columns of one exam's row by its examination number.

Today CdFolderBuilder writes exam rows through addExam, and it can also write the description file and drop PatientImagePos. Nothing lets a caller set the other PatientInfo columns that the detail form and search read. Widening CdExam with every column would bloat the struct and force every caller to care about fields it does not use. A generic method that takes the examination number and a column-to-value map keeps the struct small. It lets each test set just what it needs. I build one UPDATE statement, joining "column = ?" pieces with commas. The values are bound as parameters, with jcbh appended last for the WHERE clause.

Column names are spliced into the SQL as given, so callers must pass real column names. This is test support, so that trade is fine. An empty map would produce an invalid statement, and callers should avoid it. The method goes into the header with QVariantMap included. A test should pin down that a set column reads back from that exam's row, and that other rows stay untouched.